Four readers (EPUB, RTF, DOCX, HTML) each decide from a file path whether it has their extension, but each writes the check separately and two different ways. One shared rule is wanted, so path-based format detection behaves the same for every format.

Right now `IsEpub` takes `rfind('.')` on the whole path and rejects the match if a slash or backslash follows the dot. `IsRtfPath`, `IsDocxPath` and `IsHtmlPath` first cut the path after the last slash or backslash, then look for a dot in that file name. All of them compare the suffix with `EqualsIgnoringCase`. The two shapes give the same answers for the cases I can think of, such as "dir.epub/file". Still, keeping four copies invites drift, and the HTML one already repeats the comparison for three extensions.

I'll add a `FileName.h` header with a `HasExtension(path, extension)` helper. Each caller becomes a one-liner, and HTML ORs together "htm", "html" and "xhtml". The EPUB byte-signature fallback stays as it is. The helper's source file probably needs registering in the build. Tests should pin both separators, case-insensitivity, a dot in a directory name with no dot in the file name, a trailing dot, a name like ".epub", and a path with no dot.